The flash tool's single --force switch mixes two different situations: reinstalling the revision a drive already has, and putting this build's revision over a newer one. I want each allowed separately, and without that permission nothing should be asked. A drive that is already up to date, or that the drive took but never confirmed, should each get an exit status distinct from a failure, so that scripts can tell what happened.

Today CliOptions carries a single `force` flag. The prompter answers the "already the most updated" box OK when it is set. Without it, `yes` answers Cancel and otherwise the user is asked. Nothing covers a drive that holds a newer revision. The exit statuses are 0, 1 and 10 plus the result code, so an up-to-date drive and an unconfirmed write fall into generic codes. I am splitting the flag into `allowReinstall` and `allowOlder`. Each matches one question kind the dialog now reports, and without the matching option that question is answered Cancel, never asked. A reinstall or a downgrade should not happen because someone typed at a prompt by chance.

I am adding kExitUpToDate = 3 and kExitNotConfirmed = 20, and updating the comment to match. Ending 20 means the drive took every page but did not confirm the new firmware. It lies above every 10 + result code that the old ResultName switch handled (up to 10 + 9), so it should not collide with one. The option parser and the usage text must learn the two new options in place of --force. Exit-status mapping moves to the run ending. Tests should pin both options separately, the new exit codes, and Cancel with no prompt when neither option is given.